Two places in the display class, the one that picks the modal child to get input and the one that finds the child under a point, each walk the children in their own copy of the "topmost first" order. The order should be defined once so the two cannot drift apart, with no change in behaviour.

Right now Input_Modal_Child and Child_At each carry their own nested loop. The outer loop runs on-top children first, then the rest. The inner loop counts i down from Child_Count() to 1 over f_children. The only difference is the per-child condition: f_modal for one, Hit_Test(x, y) for the other. Child_At also reports the index through its out-parameter, with -1 on a miss. If one copy is ever adjusted for drawing order, the other will quietly disagree. That would make clicks land on a different child from the one that takes modal input.

I'll add a private template, Topmost_Child, that takes a predicate and the index out-parameter. It returns the first match in that same order and sets index to -1 when nothing matches. A template with a lambda keeps it inline. A virtual or std::function hook isn't worth it for two private callers. Input_Modal_Child keeps its early f_has_modal_child check and simply ignores the index. The template is defined in the .cpp and only instantiated there, so that works. Tests should confirm that an on-top child beats a later-added normal child in both paths, that the latest added wins within a group, that null slots are skipped, and that a miss still yields index -1.